The per-value update of the rolling skewness and kurtosis states does more work than it needs to on every double. Each call copies all of the state's power sums and both sets of compensations into a temporary and back again. It also computes the entering and leaving power terms even when nothing enters or leaves. I want this scalar path to touch only the sums that actually change. The results must stay bit-for-bit identical, including across a restored state, because the compensation terms depend on the exact order of the rounded operations.

Today `update_power_sums` does its work in a fixed sequence. It bumps the count for a finite x and appends x to `values`. If the window is exceeded, it pops the oldest value and decrements the count when that value is finite. Then `sums_of` gathers every sum, add compensation and remove compensation into a `moments_rule::PowerSums`, and `moments_rule::step` runs on it. `step` always computes both `entering_terms(x)` and `leaving_terms(v)`, with v left at 0.0 when nothing leaves, and then masks them through `sum_step`. Afterwards `put_sums` writes all 3·kPowers fields back. So every call pays for a full copy out and a full copy in, plus term computations for a non-finite x or an absent leaver whose results are discarded.

The cause is that the scalar path borrows the masked, lane-style `step`, which suits vectors, where every lane runs both branches. For one double the masks are known booleans, so a plain branch is cheaper and clearer. I'll walk the member pointers directly. A small helper calls a callback with a compile-time index, the sum field and a chosen compensation field. It picks `add_comp_fields()` when adding and `remove_comp_fields()` when removing. Inside the `is_finite(x)` branch I compute `entering_terms` and call `compensated_rule::add` with `true`. Inside the branch where the value leaving the window is finite, I do the same with `leaving_terms` and the remove compensations.

The main constraint is bitwise equivalence. `step` interleaved the work per power: add p[k], then remove q[k], then move to k+1. I'll do all the adds first and then all the removes. Each power's sum and its two compensations are independent of the other powers, and for any single k the add still precedes the remove. So every field sees the same rounded operations in the same order. The one assumption is that `add` with a false mask leaves the sum and compensation untouched. That is what the masking implies, but I'll confirm it in `compensated_rule`.

For the result, I'll stop going through `moments_rule::output` and form `mean[k] = sum / n` myself, then call `statistic` with the same insufficiency test against `fewest_values(min_periods)`. This only stays equal if `output` was exactly that division followed by `statistic`. The header comment describes the means that way, but I still need to look at `output` to be sure. When the count is zero the division yields NaN or infinity. That only matters if `statistic` reads the means while flagged insufficient. Since `fewest_values` is at least Powers, the flag is always set when count is small, and I'd expect `statistic` to return early on it.

Once the scalar path drops them, `PowerSums` and `step` in `moments_rule` have no reason to exist, so I'll remove them. The header comment then has to describe the update as running the terms, `sum_step()` and `output()`. The `column_step` comment that says "As step()" also needs rewording. I still need to check that nothing else in the project uses `step` or `PowerSums`, and I'll add `<type_traits>` for `std::integral_constant`.

A test should pin down exact equality. It should feed sequences with NaN and infinities both entering and leaving the window, across several window sizes and `min_periods`. It should check that the state's update agrees bitwise with the column form's scalar and vector paths. It should also cover skewness (three powers) and kurtosis (four), and continue updating from a restored state to confirm the compensations carry over unchanged.